The demo can drop frames mid-show when a glyph is tessellated the first time it is drawn. Each scene is meant to build every glyph it will need up front, but nothing checks this. A word or size that changes in one place and not the other goes unnoticed until the show stutters. I want a test that fails whenever, after a scene's first frame, any later frame of that scene still builds a glyph.

Today the scene constructors call Prepare with sizes and strings written out as literals. For example, velmoEFX prepares "QuickDirtyKebab!Tscha!" at 6, "BA!" at 15 and "SLAM!" at 16, and scene2EFX prepares both lines at 8. Their render functions then call FaceSize and Render with their own copies of those literals. If one copy drifts, the glyph is built in the frame that first shows the word, and no test notices. I am naming each word and size once per scene so that prepare and render share them. That keeps the code honest, but only a test can catch a future drift, so I am adding one to the frame tests.

The test walks three intervals taken from the schedule: 0 to kWordSlamStart, kWordSlamStart to kScrollerStart, and kScrollerStart to kScrollerFadeOutEnd. For each, it draws a frame just inside the start, at from + 0.001, so the scene is active, and reads the tessellated-glyph count from the text face. It then draws every half second up to the scene's end and expects the count to be unchanged. Whatever the first frame builds is tolerated. Half-second sampling is enough for the delayed words because they stay on screen once their threshold passes. The failure message names the scene's start so the offending scene is clear.